When no years are given, the batch run should pick the same three start years as the window: the current year and the two before it. Today each works them out on its own, so they can drift apart, and the window uses fixed index offsets.

Form_Load takes the year from huidigJaarUitDatumtekst and sets the three combo boxes with fixed offsets: huidig - 2003, huidig - 2002 and huidig - 2001. These only map to the years huidig - 2, huidig - 1 and huidig because eersteJaar is probably 2001, since the clamp's lower bound eersteJaar + 2 matches the 2003 in the header comment. The batch path builds the same triple itself from datumtekstVandaag. Two copies of one rule can drift, and the literal offsets break silently if eersteJaar changes.

I'll add a static helper on Form1 that returns the triple, declare it in the header, and use it in both places. In the window, each index becomes the year minus eersteJaar. In batch, a missing --jaren falls back through value_or. Because the clamp keeps huidig at least eersteJaar + 2, the lowest index is never negative. A test should check that the helper gives three consecutive years ending at the clamped year, including at both clamp bounds, and that the window selects exactly those years.